Our client and server talk in a wire format that has no framing, so one read has to be one message. When several messages arrive in one read, or one message arrives split across reads, they are misparsed. Between our own client and server we want messages to be delimited reliably, whatever the cuts between reads. Plain peers must keep working as they do today. Typed or received text must never be able to end a message early.

Right now buildMessage strips FieldSeparator out of each argument once and appends it behind a separator. Nothing marks where a message ends, so the reader treats each read as a whole message. I want a terminator byte, '\0', that never appears inside a field. buildMessage must then strip terminators as well as separators. A single pass of each is not enough. Taking out one piece can join the text around it into a new separator, for example "a¤¶" + separator + "£Æ". So I repeat both removals until the field stops getting shorter. That fixed-point loop ends because every pass either removes something or leaves the size unchanged. I need a test that pins that case down.

On the reading side, a reader object has to carry the unfinished tail from one read to the next. Each terminator in a feed completes a message, which is the tail plus the bytes before the terminator. Whatever follows the last terminator becomes the new tail. If the tail grows past the allowed maximum, I throw it away and report overflowed(). That way a peer can't make the buffer grow without limit. Tests should cover these cases: a message split across feeds, several messages in one feed, an empty message, and overflow just over the limit. A small marker helper builds the bytes the two sides use to agree on framing. The session and socket code still has to be changed to send those markers and to route framed reads through the reader.